The pipe-related tests assert that work finishes in under one second. On a busy or slow machine, legitimate work can take longer than that, so these tests fail spuriously. The threshold should be generous enough to tolerate load while still telling a stuck read apart from a genuine hang.

Today each test that guards against blocking on a FIFO compares the elapsed time with its own hard-coded one second. Some write `std::chrono::seconds(1)` and some write `1s`. `timeWithPipes` also defaults its watchdog `limit` to one second. In the Alfred theme test, the time from `timeWithPipes` around `run(...)` is compared with that same one-second literal. A script run under load can easily exceed this, so the test breaks without any real hang. The values are scattered across many files, so tuning them means hunting each one down.

I'll define one named threshold, `stuckOnAPipe`, in the TestSupport header and set it to ten seconds. That is far above what the real work takes, yet well short of a test-runner hang. I'll also make it the default `limit` of `timeWithPipes`, so the watchdog releases a stuck reader at the same point the assertion judges it. Then I'll replace every one-second comparison with it: here, and in the Obsidian, Workspace, CloudKeyValueStore, UserDefaults, RegularFile and ImageSection tests. The tests should still fail if a read blocks on a pipe, just no longer from ordinary slowness.